Several core value operations behave differently from what scripts expect. Ordering operators (<, <=, >, >=, <=>) raise an error when null meets another type, and when two distinct arrays, closures or similar objects are compared, so sorting such arrays fails. clone() quietly returns numbers, strings and null instead of rejecting them. "C.k <- v" on a class can be routed through _newmember. foreach over an instance without _nexti walks its class members, and user data cannot be iterated at all. The wanted result is consistent, documented rules for ordering, cloning, class slot creation and iteration.

Right now vm_compare handles integer pairs and mixed numbers by value, then strings only when both sides are strings, then the _cmp path for tables, instances and user data. After that it treats two identical values of one type as equal and raises "comparison between '%s' and '%s'" for everything else. So null against a number is an error, and so are two different arrays or two different closures. That makes a general sort over heterogeneous or object-holding arrays unusable. I want an ordering that is total wherever it reasonably can be. Null sorts before any other type. Two values of the same type that have no natural order get a stable order from their addresses. Only genuinely mixed non-null types still raise.

The structure follows from that. The numeric branches stay first, so int and float keep mixing by value and a NaN stays neither less nor greater, as the number path already does it. After them, if the types differ, null decides the result and anything else raises. From there on both sides have one type. I move the identity check (same raw value gives 0) ahead of the string and _cmp branches. An object is then equal to itself without calling _cmp, and a string compared with itself skips strcmp. The string branch no longer needs to test b's type. The final fallback becomes a raw compare of a._unVal.raw against b._unVal.raw, giving -1 or 1, never 0, because equal raw values were caught earlier. For bools and similar scalars that compare is probably fine, but the width of raw versus the stored value deserves a look. I also put the rules in a comment above the function, since the ordering is now policy and not an accident.

Cloning is simpler. The switch lists closures, classes, generators, threads and user data as errors and lets the default case copy the value out unchanged. Only tables, arrays and instances have a meaningful clone, so the default case becomes the error. That covers numbers, strings, null and bools too, and the explicit list of error cases can go.

For new slots on a class, vm_newslot forwards the caller's raw flag to vm_newmember, so a plain "C.k <- v" can reach _newmember. That metamethod is meant for members declared in a class body and for newmember(). A direct slot creation should add the member as is, so I pass true there and leave a comment saying why.

Iteration has two problems. An instance without _nexti falls back to walking its class's member table and reading values with instance_get, which exposes class internals as if they were instance data. User data is not iterable at all. I want instances and user data to go through _nexti only, looked up with get_metamethod. If it is missing I raise "_nexti failed". The function is held in an SQRef while it is called, the returned key ends iteration when null, and the value comes from get_lookup so that a missing key raises "_nexti returned an invalid idx" and is not silently read. Classes keep the member walk, now using class_get alone. Separately, a suspend without an argument should hand 'this' to the resumer; that is a change in call_native, which lives elsewhere.

Tests should pin down the following. null < 1 and 1 > null hold, and "a" < 1 still raises. a <=> a is 0 for an instance whose _cmp would say otherwise. Two distinct arrays give opposite, repeatable results in either order, and sorting an array with nulls and objects works. clone(1), clone("s") and clone(null) raise. "C.k <- v" does not invoke _newmember. foreach over an instance without _nexti raises. A _nexti that returns an absent key raises. User data with _nexti iterates.